The dialog-unit geometry helper sits inside the checker app, with the dialog font hard-wired into it. That keeps other code from reusing it. It should become a general platform utility with no built-in font. The Rulebench and About dialogs must keep their current font and layout.

Right now CRulebenchDlg and CAboutDlg both include checker/app/DialogUnits.h. Each calls DialogUnits::DialogFont() to set its font, then builds a DialogUnits from font() to turn dialog-unit sizes and rects into pixels. The helper chooses the font itself, which is the app-specific part that ties it to the checker. I'm moving it to platform/DialogUnits.h in the platform namespace. The caller passes the family and point size to a Font factory, and the conversion logic stays font-agnostic. Each dialog could keep a private copy of the font choice, but that risks the two drifting apart. So I'm putting the values, "MS Shell Dlg" at 8 points, into Resource.h next to the other shared app constants.

Both dialog constructors need the new include, the qualified type, and the Font call built from those constants. I'll still need to check for other users of the old header, and the build files, before deleting it. "MS Shell Dlg" is a logical name, so on systems without it the substitute font decides the metrics. That is the edge case to keep in mind. A test should check that Font returns the requested family and point size. It should also check that both dialogs still get the same fixed sizes and control rects from units.Size and units.Rect as before.